The one-thread component benchmark writes in 4 KiB chunks, the same size the event-thread paths use. The raw one-thread loop it is compared against offers 64 KiB per write call. The comparison is therefore skewed: any gap partly measures the smaller writes, not the component's overhead. The one-thread component path should write as much per call as the raw one-thread loop does. The event-thread paths should keep their current 4 KiB chunk. The header comments should say which chunk size each path uses.

Today `WriteChunk` always caps each write at `kComponentWriteChunk`, which is 4 KiB. That cap serves both `ComponentOneThreadStream` and `ComponentEventStream`. In the one-thread loop, the gate `mayWrite` also adds `kComponentWriteChunk` to the in-flight count before checking it against `kWindow`. So that path writes 4 KiB at a time, while the raw one-thread loop hands the pty 64 KiB per call. I want the one-thread component path to match the raw loop, so the two numbers compare like for like.

I won't raise `kComponentWriteChunk`, because the event-thread paths and the raw two-thread writer rely on 4 KiB. Instead I give `WriteChunk` an explicit chunk parameter. I add a file-local `kOneThreadWriteChunk` of 64 KiB, and the one-thread loop uses it both in the window check and in the write. `ComponentEventStream` passes `kComponentWriteChunk` explicitly, so its behaviour is unchanged. Its `WaitUntilBack(sent, kWindow - kComponentWriteChunk, ...)` already works in `size_t` arithmetic. To pass `kComponentWriteChunk` as `chunk` without casts, the header constant moves from `std::int32_t` to `std::size_t`. Any other user of `kComponentWriteChunk` that expected an `int32_t` needs a look for narrowing or mixed-sign comparisons.

Edge cases: `kWindow` is `kInputQueue / 2`, and the gate needs `sent - Received() + 64 KiB <= kWindow`. If `kWindow` were below 64 KiB the loop would never write and would stall. I need to confirm `kInputQueue` is large enough. The final chunk is clipped by `pattern.size() - sent`, so a pattern that isn't a multiple of 64 KiB still completes. The count is cast to `int32_t`, and 64 KiB fits. A test, or a run of the benchmark, should confirm the one-thread stream finishes with the verifier complete for pattern sizes below, equal to and above 64 KiB. It should also confirm that the event path still writes in 4 KiB steps.